When the player starts a demo, the first frame of each part is noticeably slower than the frames after it. Pictures get uploaded, effects size their buffers and the GL driver compiles state the first time each effect draws, so playback hitches every time a new effect or layer becomes active. Before the clock starts, the player should do this one-time work for everything the demo will show, without putting anything on screen. Then no part's first frame costs more than its later ones. Startup should stay short even for documents with thousands of spans.

Today run opens the devices, sets up the file watch if there is one, and then starts the clock at playback_.startMs. The first real drawFrame at any tick is the first time that tick's effects and layers are drawn. Whatever lazy work they do lands on a visible frame: texture uploads, buffer allocation, and driver state compilation, which depends on which GL states get used. That is the stutter at each part boundary.

My fix is a warm-up pass that runs just before clock.start. It renders one frame at the start of every active span and never swaps. I split it into two pieces. warmUpTicks works out which ticks to draw and has no device dependency, so it can be tested alone. warmUp does the drawing. For the ticks I start with 0. Then, for each layer, I add the even-indexed point times of its time segment, offset by the segment's getOffset, since those points open the active spans. For each effect in a layer, I add its span starts shifted by both the layer's offset and its own. I clamp every tick to [0, composition length], then sort and de-duplicate. A document with many spans must not delay startup, so I cap the list at 256 ticks, picked evenly across the sorted list by index. That keeps coverage spread out instead of favouring the early ticks. I loop with i + 1 < getPointCount so an odd trailing point does not count as a span start.

I could have rendered every tick of the demo, or one frame per second. Both are either slow or miss short spans. Span starts are exactly where new state first shows up, so they are the right samples. Resolution does not affect what gets compiled, so I shrink the viewport to 64×48 while warming up, but only when the device's window is a GLWindowC. Afterwards I restore it from clientSize. Each frame mirrors what drawFrame does: activate, clear, saveState, renderWalk, restoreState. Because nothing is swapped, I clear once more at the end and call glFinish. That way the driver really finishes the work before timing starts, and the first visible frame does not inherit the cost. A debugPrintf line reports the frame count and the elapsed milliseconds. The file now needs GL/gl.h, <algorithm>, and the effect, effect_layer and time_span headers.

Some edge cases. There may be no composition, in which case both functions return early or empty. A layer or effect may be null, or may have no time segment, and those are skipped. Offsets can push a tick negative or past the end, which the clamp handles. Ticks are int32_t, but I do the sums in int64_t before clamping so they cannot overflow.

Other code has to change with this. The header declares warmUp and warmUpTicks and documents what they do. The timedemo work measures time to first frame, and it probably wants warm-up to happen in the same place so its numbers are honest. That still needs a look. The window interface gains isCurrent, which presumably lets the driver or the timedemo check the context before issuing GL calls. I should also confirm that the offline capture paths are not affected in a way that changes their output.

Tests should pin down warmUpTicks. Tick 0 is always present. The output is sorted and unique. Layer offsets are applied to effect spans. Out-of-range ticks are clamped to 0 and to the length. Odd point counts drop the last point. With more than 256 distinct starts, exactly 256 come back and they are spread across the range. A rendering test could also check that, after warm-up, the first frame at a span start does not take markedly longer than its later frames.